The mail setup dialog wires its OK and Cancel buttons and names its subject and text fields for screen readers with its own hand-written lookups. The folder conversion feature brings more template-based dialogs that need exactly the same wiring. I want this wiring done one common way, so every dialog behaves the same and a fix applies everywhere. The mail dialog must behave as it does today.

After applying dialog template 136, the CMailSetupDlg constructor looks up control 1 and control 2 with ControlById. It casts each to QPushButton and connects clicked to accept or reject. Then it looks up controls 1039 and 1040 and sets their accessible names to "Betreff" and "Nachricht". Each step is skipped quietly when the control is missing, for example when the template does not load. The new folder run and its progress and options dialogs will probably need the same steps. Copying this block into each of them invites drift, so I am moving it into two shared calls next to ApplyDialogTemplate. One connects OK and Cancel by their standard ids, and one sets an accessible name by control id.

The shared calls must keep the current tolerance: a missing control, or one that is not a push button, does nothing. The ids 1 and 2 then belong to the shared call, so the local kOk/kCancel constants and the QPushButton include can go from this file. I still need to check where the helpers are declared and that nothing else here uses QPushButton. A test should confirm that OK accepts and Cancel rejects the mail dialog. It should also check that both fields carry their German accessible names, and that a dialog without those controls builds without error.